The builder of synthetic Word for Windows 2.0 files used in tests is a private helper inside one test file, so no other test can create such a file. Other suites, such as conversion or mutation tests, need the same bytes without copying the header and footnote-table layout. Make the builder available as a shared test utility beside the ZIP and OpenDocument builders, and keep its output the same.

Today the anonymous-namespace function word2_file in the Word XML test file writes a 0x180-byte File Information Block: magic 0xA5DB, version 45, language 0x0409 and the flags word at 0x0A. It then sets the text range, the main and footnote lengths, and appends the text. When there are notes, it writes the two PLC tables whose offsets go at 0x64 and 0x6A. Because the function lives in an anonymous namespace, no other suite can reach it. I am moving it into the shared nx::test builders as make_word2, declared in the header next to make_odt and odf_root, with flags defaulting to 0 as before. The header then needs <cstdint> for uint32_t and uint16_t.

The body stays byte-for-byte the same, so the tests that use it keep their meaning. In the test file I delete the local copy and point the end-to-end ".doc" case at test::make_word2. The Word2Reader test is also being dropped from this file, so I should check that it exists elsewhere and calls make_word2. It covers footnote references, the encrypted flag 0x0100 and the truncated header. Empty notes must still skip both tables.